The reconfiguration's system-file state lives behind a process-wide accessor, `kiv::ReconfigFiles()`. Tests for NTFS system files, hotfix pages and the whole wizard run all reach into that shared singleton, so they leak state into one another and can't run in isolation. Each test or wizard should own its own copy of that state and hand it explicitly to the code that uses it.

Today the NTFS sysfiles fixture imports `kiv::ReconfigFiles` and writes `ReconfigFiles().spInstallerPath` in `Nt4Sp6()` and in the full-volume test. It then builds the installer at that same path. Because the accessor returns one global object, whatever a previous test left there carries over. The hotfix page fixture even has to reset it by assigning a fresh `ReconfigFilesState{}`. The underlying functions are moving to take the state explicitly. `ReconfigureSystemFiles` gets it as its first argument, `NeedsServicePack` and `NeedsHotfixes` take it, and the wizard holds its own copy under `State().reconfigFiles`. So tests must stop naming the global.

For this file I drop the `using` declaration and use the `files` member. That member probably comes from the shared `reconfigtest::SysFilesTest` base, since both sysfiles fixtures use it without declaring it. I still need to check that the base's `Analyse` and `Run` pass that same `files` object into the library. Otherwise setting `spInstallerPath` would have no effect on the run. I rule out keeping the global and resetting it in a SetUp, because that hides the coupling rather than removing it. The full-volume test should still show that the originals stay in place when the oversized HAL doesn't fit. Each test must also pass when run alone or in any order, with no earlier test's installer path leaking in.